The lite media player's MPRIS interface cannot be driven through playerctl for shuffle or loop. Setting shuffle should toggle the player's shuffle button and report "On". The loop status should stay "None", since the repeat button has no effect, rather than falsely reporting a mode.

The end-to-end test already drives the player with playerctl through a list: it plays, waits for the "90 40 64" note in the capture, then stops and expects "Stopped". The player's MPRIS side probably lacks usable Shuffle and LoopStatus properties, or does not map them to its buttons. I want setting Shuffle to press the player's shuffle button and read back "On". For LoopStatus, the repeat button changes nothing, so the honest answer is a fixed "None" that ignores writes. That is better than mirroring the button and claiming a mode the player does not actually implement.

The implementation side probably needs its property getters and setters wired to the player state, and should signal PropertiesChanged so Shows can observe it. The test should check two things. After "shuffle On", Shows reports "On". After "loop Playlist", a read of loop returns "None". Both checks sit before the stop step so they run while the list is playing.